The updater accepts any release file whose minisign signature is valid. It never checks which version or platform the signature was made for. An older build, another platform's file, or a file signed without naming its release can then be installed as the announced update. Such files should be refused.

The test fixture's ReleaseSite::publish writes "korvel-VERSION", signs it with the given key and form, and publishes a manifest for linux-x86_64. It gives no say over the signature's trusted comment, so tests cannot produce a file whose signature holds but names another release. The updater is to require the trusted comment "korvel {version} {platform}" and reject anything else. The fixture therefore has to sign with that comment by default and accept an override.

I add a trailing std::optional<std::string> comment that defaults to std::nullopt, so existing callers stay unchanged. When it is absent, the implementation uses "korvel " + version + " linux-x86_64" and hands that to SigningKey::sign, which needs a comment parameter too. The header comment documents the default. Tests should cover an older version, another platform, a plain timestamp comment, and a comment that only begins like the expected one. Each should fail with "подпись выдана не для версии 0.4.2 для linux-x86_64", and each signature form should be exercised at least once.